When a finished crawl is opened from a saved crawl file, the main window has no way to put its results back on screen. The page, object and external lists stay empty. The counters and the elapsed time do not reflect the crawl, and the state line does not show it as finished. A reopened finished crawl should look as it did when it ended, with its lists, its page count, its duration and its broken count. It should not be flagged as having unsaved results.

Today the window fills its lists only from live listener calls while a crawl runs, through PageRow, ObjectRow and ExternalRow. ShowSummary then totals the verdict rows. A crawl read back from its file never goes through those calls. So I need a function that replays the record store: every page row in the order it was recorded, every object in id order, and every external row. For each object I look up its entry by URL to get the verdict and reason, and build the row with TObjectRow::Of. The page counter cannot come from the last page merged, because nothing was merged. I count the page rows whose reason is not "excluded", since excluded ones were listed but never begun. After that I call ObjectsCleared and set the GoneList count to that number.

The elapsed time is not stored as a number. For it, FAbout holds only the Started and Finished ISO timestamps written by TCrawlAbout::Now. I parse both with QDateTime and take the seconds between them, clamped at zero. If either timestamp fails to parse, the time is 0, because a file may lack one. FUnsaved goes false, since nothing new was produced, and StateLabel->Finished gets the row counts of the page and object models plus the broken verdict count. A test should open a finished crawl file and check the list sizes, that excluded pages are left out of the begun count, that the clock is 0 when a timestamp is missing, and that the window is not flagged unsaved. The declaration in the header, and the include for QDateTime, have to come with it.